A price tied to a particular day, such as a level or drawing taken from the chart, cannot be converted between raw and adjusted (前复权/后复权) prices today. Only whole adjusted series are available. I want a way to adjust a single price with the same factors the adjusted bar of that day got, matching it to the bit, and to convert it back again.

AdjustPrices turns daily bars into an adjusted series and lists the events it applied (AdjustedSeries::applied, each entry with a dailyIndex and a factor). No caller can ask which product of factors is in force on a given bar. Recomputing it loosely, by multiplying all factors in whatever order, risks a result a last bit off from what AdjustPrices produced. Once RoundToUnit rounds it, that can land on a different fen from the bar. So I will compute the product in AdjustPrices' own order. First I group the entries by bar, multiplying the factors of one bar's events in their listed order. Then I multiply the per-bar products toward the bar: for 前复权 the bars after dailyIndex, walked from the end; for 后复权 those at or before it, walked from the start. 不复权 returns 1.

This grouping assumes `applied` is ordered by dailyIndex, which is how AdjustPrices lists it. AdjustedPrice divides for back adjustment and multiplies for forward adjustment. UnadjustedPrice does the reverse, and both return the price untouched when the product is 1. The declarations go in the header with a comment.

The test uses two events on one day and events given out of order. For each adjustment and each bar, it checks that the rounded AdjustedPrice of the raw high equals the adjusted bar's high exactly. It also checks that unadjusting the adjusted low gets back near the raw low.